The Help and other-software buttons on the main window do nothing when clicked, because nothing is wired to them. Quitting also just hides the main window and ends, even though a comment there says the other-software window should be shown first. Help should open its window modally. The other-software button should show that window modally in place of the main one. Quitting should show that window before the program exits.

Today connectHandlers wires the spiral's mouse release and the two link labels, but cmdHelp and cmdCWsoftware have no handlers. Form_Unload sets blnStopCalculation, saves settings, calls hide() and then QCoreApplication::exit(0). A comment there says the other-software window is shown at that point, but nothing actually shows it. I am adding cmdHelp_Click and cmdCWsoftware_Click and connecting them to the buttons' clicked signals. I am also adding a private showOtherSoftwareWindow that hides this window, runs the other-software form modally and returns once the user closes it. Form_Unload and cmdCWsoftware_Click both call it, so the hide-then-show logic lives in one place and is not duplicated.

I am forward-declaring frmHelp and frmCWsoftware and keeping one pointer to each. Each form is built on first use and afterwards only hidden, so repeated clicks reuse the same instance. After the modal window closes from the button, the main window probably has to be shown again. That needs checking, since the header comment only says it is hidden meanwhile. The help comment says help "leaves the program in English", so the language switch belongs in cmdHelp_Click.

Tests should pin down four things. Each button opens its window modally. A second click reuses the same window. Quit shows the other-software window before the exit, and settings are already saved at that point.